The sales-filter benchmark times one run per size and compares sizes through its growth column. On a shared machine a single run varies by about a third, more than the margin the growth rule allows, so the verdict depends on luck. The SQL reference is also a single timing. The peak-memory figure is the process's all-time maximum, so each size reports the largest seen so far rather than its own. I want stable timings that busy periods affect equally across sizes, plus the first run's time, per-size peak memory, and a comparable SQL time.

Today each selection is registered once per size with Arg, Iterations(1) and manual time. The function measure builds a SalesFilter, calls Sales_Filter_Dispatch once, and stores that wall time, CPU time, calls per record and the record count in gRows. printTable then divides each size's seconds by the previous size's to get the growth column. peakMegabytes reads ru_maxrss from getrusage, which is the process's lifetime high-water mark. The SQL reference in the other file opens a connection and times a single count.

That explains both problems. One sample per size carries all the noise of a shared machine, and since the sizes run one after another, a busy stretch can land on one size and skew its growth ratio either way. ru_maxrss never goes down, so after the million-record host has been loaded every later row inherits its peak, and even in ascending order each figure includes whatever the process held before.

The obvious move inside Google Benchmark would be more iterations or repetitions per Arg. That still runs each size's samples back to back, so a slow minute still lands on one size. Instead I want a single benchmark per selection that opens every size in ascending order and then runs kRounds rounds, each visiting 10000, 100000 and 1000000 in turn, so a disturbance spreads over all sizes. Row keeps vectors of wall and CPU times and reports the median, and the Arg lists go away. The first run after opening a host is different: it is cold, and it is what a user sees. I keep it separately as firstSeconds in a new "1st ms" column, and I clear the vectors after it so the median covers only the warm rounds. To make the SQL side comparable, the timing helper runs the query three times, reopening the file each time, and takes the middle value after sorting.

For memory I read /proc/self/status. Before opening each size I take VmRSS and write "5" to /proc/self/clear_refs, which resets the peak. After the open and the first run I report VmHWM minus that VmRSS, which is what the host and its first run add. All hosts stay open together in a map of unique_ptr, so subtracting the current resident size is necessary. If the key is missing, residentMegabytes returns 0. If the reset is unavailable, the figure falls back to a difference against the lifetime mark, which is worth knowing when reading results.

Other things have to follow. Selection bundles the name, criteria, counting function, stepwise estimate and SQL query, so both benchmarks share one measure. setQuarterLookup now runs for every host, including the report hosts. The report criteria probably do not depend on the lookup, but that still needs a check against the SQL counts. The stepwise estimate and SQL query run once per size after the rounds. SetIterationTime reports the largest size's median. The table needs the new column and a footnote explaining median, first run and peak. The sys/resource include goes; algorithm, cstring, fstream, functional, memory and vector come in.

To verify, every row's count should match its SQL count with no "COUNTS DIFFER". Each peak should be non-negative and grow with size rather than repeating the million-record figure. Rerunning the benchmark should give growth ratios that agree with each other far better than single runs did. A failing pipeline should still stop with "the pipeline failed".